The delivery tests that count how often a list was fetched are flaky. They read the nginx access log as soon as the launcher has acted on a response, but nginx may not have written that request's line yet, so the count comes out low. Make the count reliable without slowing the suite noticeably.

DeliveryTest::requests builds a path prefix from folder_ and the list name. It opens server_->accessLog() right away and counts the lines that match. The problem is timing. nginx writes a request's log line only after it has sent the whole answer, and the launcher can act on that answer first. So a test that asserts a count right after the launcher finishes sometimes reads the log before the last line is there.

I want to avoid a fixed long sleep, and I can't make nginx flush sooner. So I'll poll the file size with std::filesystem and treat the log as settled once it hasn't grown over a 20 ms interval. I'll cap this at 100 tries, about 2 s, so a log that keeps growing can't hang the test. The file_size overload that takes a std::error_code won't throw if the log doesn't exist yet. In that case it probably returns a sentinel size, and two equal sentinels end the wait.

The call now costs at least 20 ms. That should be acceptable. The file needs <chrono> for the sleep. <thread> and the fs alias probably come in through existing includes, but that still needs a check.